When a user adds a new item or icon to the schema design area, its default caption always starts with the English "New item" or "New icon", even when the application runs in another language. These default captions should follow the active translation, like the rest of the interface.

Right now AddNewItem and AddNewIcon build the caption from a fixed QStringLiteral, "New item" or "New icon", and append QString::number(RandomInt(100)). Translators never see these strings. A localized user gets English names on every new box, while the undo step next to it is already translated. I'll wrap both base texts in QCoreApplication::translate and append the random number to the translated text. I'm using the "TSchemaDesignArea" context, the same one the relation exception in this class is moving to. The undo-step texts keep their "Diduza::TSchemaDesignArea" context, so the same English phrase appears under two contexts and translators need to cover both.

The caption is what FindItem looks items up by when a schema file is loaded. A saved file therefore stores whatever translated caption was used, which should still resolve, because the lookup compares against the stored text. The probable exception is a file saved in one language with an untouched default name, then reopened in another. Item names still get their random suffix either way. A test should load a translator and check that the new caption starts with the translated word followed by digits. Without a translator, the caption should still be "New item" or "New icon" plus a number.